When a bank transfer runs, the notices about working folders that cannot be removed flash by before the transfer's own messages and are gone from the status line at once. A folder the transfer leaves behind itself is never reported at all. Error messages about program files also lack the system's reason, and name paths inside the hidden folder instead of the file in the archive. If another process moves, swaps, removes or alters the transfer folder, the transfer follows the path rather than its own folder, or gives misleading errors. Transfers should report all of this clearly and act only on their own folder.

Today `CreateTempDir` sets the status line once for each left-over notice before the transfer says anything. The next status, "Getting Kit Bank...", replaces it straight away, so the reason a crashed run's folder could not be cleared never stays in sight. When the transfer's own folder cannot be removed at its end, nothing reports it. I want each notice to come after the transfer's last text: joined with spaces in the status line, and on lines of their own in a failure box. A notice is told once per run. The running transfer's own folder is told when that transfer ends, and no later start repeats it.

The ordering needs care. A refused send removes its folder before its box opens, so the box can already name that folder. A get that fails late shows its box while its folder still exists. That box can list only the left-overs known at that moment. The transfer's own folder then comes in a further status once the box has closed. The test should pin the last four calls exactly: status, error, status with the extra notice, then "end". In `CreateTempDir` the left-over notices also have to go onto the "Unable to create temp dir" text and not out on their own.

The second problem is that the transfer folder is held open by a descriptor, but the pack and the send's reader still work by path. So when another process swaps the folder for a link, the get fails with ENOTDIR. I would rather carry one held folder, descriptor and path together, into the get steps, `CFolderZip` and `CProgramFolderReader`. Then everything is written, listed, packed and read through the descriptor. Refusing whenever the path changes is the other option, but that would fail a transfer whose own folder is intact. With a held folder, a moved folder is still the transfer's. It gets emptied where it went, and removing it by name fails with ENOENT. That failure becomes the usual left-over notice. The link and the folder it points to are left untouched, and the test checks that the decoy `Kit 009.qvxk` is neither packed nor sent. If the folder is actually removed, the pack and the unpack should say the source or destination folder does not exist and should not blame the archive.

Third, the send has to read what the unpack wrote. The reader will check the listing against the files the unpack produced, including their sizes. A folder moved out, a file put beside the others, a file of another size put in place of one, or fifty extra files should all fail with "The bank's files changed while being read". They must fail before `begins` and leave no transfer folder. The test of extra files beside the archive's, which today expects the "too many files" refusal, changes to expect this failure. To reach the moment between unpack and read, I need a test hook that runs just before the walk.

The error texts also change. A file that cannot be opened during the walk should be named by its path relative to the archive, such as "sub/Kit 003.qvxk", followed by the system's message. A write failure should append the reason, so an oversized file reads "File write error:" plus the EFBIG text.

On the test side, the helper that makes archives has to create subfolders, because entries now live under "sub/". The unprivileged test uses a closure to find the running folder among the ones that stay. It works because only one transfer is running at a time.